When a message handler runs the console event loop again, for example by waiting with RunUntil, the messages already queued behind the current one are not delivered right away. The nested loop waits for a wake-up that the outer pass has already taken, so those messages stall until a timer or the wait limit fires. Queued messages should be delivered at once, still in order.

Today RunOnce polls with a timeout from MillisecondsToNextTimer and calls DeliverMessages only when m_wake->TryConsume() reports a signal. DeliverMessages hands out messages one at a time from the front of the queue, so a nested loop can pick up the rest in order. The trouble is the wake-up. The outer pass has already consumed it before it called the handler. A RunOnce inside that handler therefore finds no pending wake-up, blocks in poll until the next timer or the maximum wait, and then skips delivery because TryConsume fails. The old comment relied on the wake-up being signalled again for messages posted while handlers run, but the ones already in the queue have none left.

I plan to make the queue itself the source of truth. Before polling, I check under m_mutex whether the queue is empty. If it is not, the wait is zero. After polling, I still drain the wake-up with TryConsume, but I call DeliverMessages on every pass, because delivering from an empty queue costs nothing. The option of signalling the wake-up again after each delivery also works, but it is more fragile than reading the queue directly. I declare the check in the header. The nested test should now assert that RunUntil returns true, and I lower its wait from 10s to 3s, so a stall shows up as a failure instead of a slow pass.